On the pause screen's confirmation ("restart?" / "main menu?"), the "No" and "Yes" answers sit side by side, with "No" on the left. Pressing left or right, on the keyboard or the gamepad D-pad, should move between them the way up and down already do. Focus should not wrap past either end.

In `ScreenFlow::handleFrame`, the only screen-specific left/right handling is the biome cycling on `Screen::MapSelect`. On `Screen::PauseConfirm` the left and right pulses do nothing, so a player who sees two answers in a row and presses right to reach "Yes" stays on "No". The `ui` focus order probably lists cancel before accept, since up and down step between them. So I can map left to `moveFocus(-1)` and right to `moveFocus(+1)`. I guard each step on the currently focused id, "pause-confirm-accept" for left and "pause-confirm-cancel" for right, so the row does not wrap. Handing left/right to the generic navigation would likely wrap, as vertical lists may.

Tests should cover both questions, restart and main-menu-action. After Right then Return, the question is accepted: restart starts a new battle and main-menu goes to the main menu. Right then Left, or Left alone, still answers "No" and returns to Pause. Right twice stays on "Yes". A gamepad test should drive the same behaviour through the D-pad.